The coarse trial table must finish every shot exactly where the plain coarse pass finishes. It currently does not when two balls roll close together and the one behind gains on the one ahead by a relative speed below the contact threshold. The plain pass still turns both balls at that soft touch. The trial table probably treats it as no contact, so it follows a different path and ends somewhere else. Shot predictions made from the trial table are then wrong. Both must agree bit for bit, including at the threshold and for glancing touches.

The existing test EndsWhereThePlainCoarsePassEnds compares only where balls are pocketed, on ordinary shots. Alongside this, the collision code is changing. When a ball steps into another that is already separating, Collide now returns kStepBlocked instead of just -1, and a chaser that moves first in the frame stops at the ball ahead. A touch too gentle to count as a contact can therefore still change velocities in the plain pass. My guess is that the trial table has its own view of when a contact matters and drops such touches. I still need to check its stepping path against the plain RunCoarseUntilRest and make it go through the same collision handling, not copy the threshold logic into it.

For the test I set up three balls. Ball 0 is the cue ball, placed well away and given a small strike of 0.2 along x, so the shot is real but does not interfere. Balls 1 and 2 roll together at about 1.0 along x with 0.3 along z. Ball 2 starts 0.05 beyond touching distance ahead of ball 1, and ball 1 is a little faster. I use three cases: head on with a gain of 5e-6, exactly at a gain of 1e-5, and glancing at 4e-6 with ball 2 offset 0.7 sideways.

The test runs CoarseTrial and the plain pass from the same start with the same cue velocity and compares the Ball structs with memcmp, so any drift in position, velocity or spin shows up. It also checks that the plain pass really contacts: ball 2's firstContactForRules is 1, and ball 1's firstContact is back to -1 because it was cleared at rest. This guards against a setup where the balls never touch and the comparison passes trivially. On failure the message prints ball 1's x and z from both runs to show where they diverged.